Today a stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives at start-up, after the last stop check but before the encoder runs, can lead to an earlier recording of the same name being overwritten while the run still stops as if nothing had begun. A stop at that point should do one of two things. Either it leaves the existing file untouched, or it ends the run exactly as a stop just after the start would.

Right now the start path checks stop_requested at several points: after setVL_parameters, before OpenOutputs, and again before VLStartRecord. sig_handler can still set it at any moment in between. Inside OpenRecording, after RecoverLeftovers, OpenRecordingFile truncates any existing file of the same name. A signal landing after that open but before VLStartRecord makes StartRun call AbandonOutputs and return, so the old file is already gone. Adding one more check cannot close this window. What works is blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the calling thread. I block them right before a final stop_requested check in OpenRecording, and I unblock them once VLStartRecord has returned. A pending signal is then delivered, sets stop_requested, and the capture loop ends and completes the recording.

The block must only happen in the real program's start, so StartRun sets a global hold_stops_at_open that test drivers and benchmarks leave false. Every early return after the block must unblock. That covers the OpenOutputs failure, the late stop_requested branch and a failed VLStartRecord. The early return in OpenRecording also releases the spool lock; it sits past the MP4-only lock acquisition, so whether ReleaseSpoolLock is harmless for other saving types still needs a look. A test should raise a stop while the signals are held and check that the stop takes effect once VLStartRecord returns. It should also check that a stop just before the final check leaves the existing file unchanged.